When a matrix or determinant command in mexora-cli fails, it prints only the string-table message on stderr. Any detail the page logic attached to that message is dropped, so a CLI user cannot see the specifics a GUI user would see under the same message.

Today reportMessage takes only a string id and writes LoadString(stringId) to stderr before returning kExitMessage. The determinant and matrix commands call it with messages.shown.front(). RecordingMessageService already keeps a parallel details vector, one entry per shown message and empty when there is none, but nothing reads it, so the detail is lost. I'll give reportMessage an optional detail that defaults to empty and print it on its own line only when it is non-empty. Existing callers that have no detail then keep their exact output.

Rather than have every call site index both shown and details, I'll add a helper that takes the recording service and reports its first message with the matching detail. The header needs core/message_service.h for that type. The helper assumes shown is non-empty. Every call site reaches it either after a shown.empty() check or after beginCompute or beginOperation returns false, which probably means a message was shown, but that is worth confirming. A test should pin down two cases: a failing command prints the detail on the line after the message, and a message without a detail prints no extra line.